The client's lookup queries (branch, calculation, account, item, GST detail, the branch and store lists, and the user check) are written into one shared text buffer on the client and handed back by reference. Any later use of that buffer while such a reference is still held rewrites the query text under it, and readers cannot see who owns the text. Each of these queries should own its own text, with the same SQL as today, quoting and escaping included. Handlers should no longer depend on a per-client scratch buffer to build SQL.

Today `clsClient::QueryInRoom` takes `TextRoom()`, appends the leading text, the value quoted through `AppendFixedSQLQuote`, and the trailing text, and returns a `const std::string&` into that room. `GetBranchInfo`, `GetCalculationInfo`, `GetAccountInfo` and `GetItemInfo` pass that reference straight to `rsData.OpenForward`. `CheckUser` writes its SELECT into `TextRoom()` too. In the list handlers, `ListQuery` takes the `HandlerSkeleton` only so it can reach `h.Client().TextRoom()`. The lambdas handed to `ListAnswer` and `h.Query` are declared to return `const std::string&` so they can pass that room along.

The trouble is that the room is shared per client. Anything that builds text in it while a returned reference is still held changes the SQL in place. Nothing in the types stops it: a nested helper, or one query built while another is still being consumed. The `-> const std::string&` lambdas make this easy to miss. `ListQuery` reaches through the handler into the client's buffer just to build a string. I want every query to be an ordinary value owned by its caller.

There is already a free `QueryWithText(before, text, after)` that returns a `std::string`. I will use it at each `QueryInRoom` call site and drop `QueryInRoom` from the class and its declaration. I still need to confirm that `QueryWithText` quotes its text the same way `AppendFixedSQLQuote` does, so values with an apostrophe come out identical. I could instead keep the room and copy out of it, but that keeps the shared state and adds a copy anyway. The cost of owning is one allocation per query. In `CheckUser` I build a local `std::string` and reserve 256 bytes up front, so the usual query fits in one allocation. `ListQuery` loses its `HandlerSkeleton` parameter, returns by value and reserves the sum of its parts plus a little slack.

Other code has to move with it. The lambdas given to `ListAnswer` and `HandlerSkeleton::Query` will now return `std::string` by value. I need to check that those functions accept a callable returning a value and do not bind its result to a reference that dies too early. The list handlers currently read `Initials` through `TextOf` into a `string_view` over a local `spilled` buffer. I will switch them to `StringOf`, which gives an owned `std::string` the lambdas can capture by reference without any thought about the backing buffer. That probably changes how an array or object given as `Initials` is rendered, so I should check what `StringOf` does in that case. After this, any remaining users of `TextRoom()` need a look, to see whether the room is still needed at all.

The edge cases are values holding quotes, empty codes, and `CheckUser`'s password branch. That branch appends to the same `sql` and may reuse digits kept from an earlier check. It must keep working on the local string exactly as it did on the room. The store list and any other lists further down follow the branch list pattern and need the same treatment.

Tests should pin the exact SQL for each getter with an ordinary code and one containing an apostrophe, and it must match what the room-based version produced. They should check that the branch and store lists give the same query with and without initials. They should also check that building two queries one after the other leaves the first intact. The ledger expectations in the tests are being adjusted separately for how narrations ending in a line break are shown. They should still pass once the queries come from owned strings.